In copy mode with "remove archive attribute" turned on, a file's archive bit is cleared as soon as its copy has been written. Nothing guarantees that the copy has reached the disk by then. If the power fails or the destination drive is pulled soon afterwards, the copy can be lost or incomplete while the source is already marked as backed up, and the next run will not copy it again. The archive bit should be cleared only once the copy is durably on disk. This must not make large backups noticeably slower.

Right now, inside the per-file guarded block of RunScriptCopy, CopyFileSafely copies the file and returns a CopiedFile. If removeArchive is set and the source had faArchive, the code then checks env.Stat(src).SameContentStamp(done.Source) and clears the bit at once with SetAttributes. CopyFileSafely renames the copy into place, but nothing here makes the destination's file data and names durable before the source bit drops. A cleared bit is a promise to the next run that the file is backed up. Today that promise can be made while the data may still be only in cache.

The obvious fix is to sync each copy before clearing its bit. That costs one sync per file, which is ruinous for a tree of many small files. The Env interface is gaining SyncFileSystem, which makes everything written to the file system holding a path durable in one call (syncfs on Linux). So I will batch the work. Copies are made and renamed as now, and the pending archive-bit clears are collected. Once a threshold is hit, one sync of the destination covers the whole batch, and only then are those bits cleared. I'll put this in a small class in an anonymous namespace, ArchiveBitsAfterSync, with Add and Flush. It flushes when the batch reaches 2000 files or 256 MiB of source size, whichever comes first. These bounds keep the window of unsynced work modest and cap how many bits sit pending.

The stamp check has to move with the clear and still run right before SetAttributes. A change made to the source between reading it for the copy and clearing the bit must still leave the bit set, so the next run picks it up. Deferring the clear widens that window, which makes the check more necessary, not less. I keep passing p.Copy.Source to SetAttributes as before.

Failures need care. The sync runs under Guarded with a new message, fM_stbSyncErr, in English and German. If the sync throws, synced stays false and no bit in that batch is cleared. Those files are copied again next run, which is the correct conservative result. I swap the pending vector out before syncing, so a failed batch is dropped, not retried against later files. Each clear gets its own Guarded with fM_stbCopyingErr, so one failing attribute write does not stop the rest. A run stopped between a copy and its flush also leaves bits set, with the same harmless outcome. After the loop I call Flush once more for the last partial batch. The copied count is unchanged, since it counts copies, not cleared bits.

Beyond this file, every Env implementation needs SyncFileSystem. PosixEnv declares it, but the test fakes and any other platform's Env probably need it too. The language table needs the new message.

Tests should check the following. No archive bit is cleared before SyncFileSystem is called on the destination. A failing sync leaves every bit in that batch set and the run goes on. A source changed after its copy keeps its bit. A batch is flushed once it reaches the file count or the byte threshold. The final partial batch is flushed at the end of the run.